The maximizer core and the Sonic Maximizer add-on each declare a file-local constant named kSilentPeak, with different values. When their sources are combined into one translation unit, the names clash. Both files should build together while keeping their own silence thresholds and current behaviour.

In MaximizerCore, processBuffer reads the input peak with LargestMagnitude. If that peak is at or below kSilentPeak (1e-12), it returns early. Otherwise it runs the per-channel band work and hands the same kSilentPeak to RescaleToInputPeak. The add-on file has its own anonymous-namespace kSilentPeak set to 1e-9, plus generic names like kIdentity and kTable. An anonymous namespace only isolates names across separate translation units. If the build merges sources, which is probably what a unity or jumbo setup does, the two definitions redeclare each other and the build breaks.

Merging them into one shared constant would be wrong, because the values differ on purpose: the core and the add-on judge silence at different levels. So I give each constant a file-specific name, kMaximizerCoreSilentPeak here, and rename the add-on's identity, table and silence constants to match. The values stay exactly as they are. The longer argument to RescaleToInputPeak needs rewrapping. A test should confirm that a buffer whose peak is at or below 1e-12 still passes through the core unchanged, and that louder input is still rescaled to its input peak.